The messages that address and request checking show to users are written inline, each as a key plus its English default text at the point of use. They include the unsupported address, the folder instead of a page, the missing file, the blank keyword and too many keywords. Other parts of analysis still hard-code plain literals. Nothing keeps these messages in one place. That makes them hard to review, reuse or translate consistently, and the same key can drift to different wordings. All analysis user messages should come from one common source of text, with the wording users see unchanged.

Today `Address_Problem` and `Check_Analysis_Request` build their problem messages with `NamedText`. Each call pairs a string key such as "strUnsupportedAddress" or "strTooManyKeywords" with its English default, then fills placeholders with `.arg`. `strWorkingDirectoryInUse` and `strForeignEntry` go further and use bare `QStringLiteral`s with no key at all. The text is therefore owned by each call site. A typo in a key string is only caught at run time, and nothing stops two places from giving the same key different defaults.

I want one table of analysis texts, addressed by an enumerator. The calls become `AnalysisText(TAnalysisText::strX)`, and the existing `.arg` chains stay as they are. The argument order for strTooManyKeywords (max, then actual) and the `box + 1` numbering must match the placeholders exactly. The other way would be to keep `NamedText` and just add keys to the literal messages. But that leaves the wording scattered and the keys unchecked, so an enum-indexed table gives compile-time names and a single place to edit. `strAddKeyword()` is already a helper, and it probably needs a look to see whether it should move into the table too.

The table's entries need the exact default strings that were inline, with the same `%1`/`%2` positions. `strForeignEntry` takes two arguments in one `.arg(a, b)` call. The header include changes here. Any other `NamedText` users still need checking before that header could go.

A test should check the full message text for each problem kind:
- an unsupported scheme
- a directory
- a missing file
- a blank keyword box
- more than `kMaxKeywords` keywords

Each one should show the substituted values in the right places.